Connecting to a service over the local transport currently blocks: the service handshake is read within one time-out, so whoever connects waits for the server. The services layer wants to connect from its processing tick, where nothing may wait, and a service that accepts the connection and then says nothing should not hold up the tick. I want the service handshake to be able to go one step at a time. No step waits. A reply that arrives in pieces is still taken. Bytes behind the reply stay with the owner. A server that closes mid-reply fails, and a silent one simply leaves the handshake unfinished.

Today the client reads each handshake message within one time-out. It peeks at the socket and takes only the message's own bytes, so anything the server sends after the reply stays queued for the owner's first receive and keeps the wait object ready. That peek-then-take behaviour is worth keeping. The trouble is the blocking wait around it. The services side connects and then waits for the initialize answer through transport_wait in slices, so a service that takes the connection and goes quiet stalls the caller for the whole time-out.

Shortening the time-out would only shrink the stall, not remove it. Moving the connect to a thread would bring locking into the services layer. So I am splitting the service handshake into a begin and an advance. The begin connects and sends the request. It refuses schemes that are not service schemes with TRANSPORT_ERROR_INVALID_PARAMETER, and it fails at once with TRANSPORT_ERROR_CONNECTION_FAILED when nobody is listening. The advance reads whatever the socket holds and reports done, still waiting, or failed. A small progress record carried between calls holds the count of reply bytes taken so far. Deadlines belong to the caller. The advance never gives up on silence itself, so the services layer can apply a deadline per phase of its connect.

The read becomes a helper that peeks with MSG_DONTWAIT into the receive buffer after the bytes already held. It parses what it has, and it takes only the message's bytes once the parse is done, or everything it peeked while the parse still needs more. Several edge cases need care. A recv of zero means the peer closed, so the step fails. EINTR retries. EAGAIN or EWOULDBLOCK means waiting, not failure. A bad parse fails. A buffer already full without a complete message fails rather than looping.

The services layer has to change alongside this. It needs a connect step that returns a "not yet" result. It needs phases for the handshake and for the initialize answer. It needs a way to poll the request channel for the answer without waiting, skipping whole messages that are not the answer. Since answers arrive in order, an answer to request N can also settle every earlier posted request. Its failure logging through prp_log probably goes away with the blocking path. Whether the older blocking connect still has callers that rely on it needs a look.

The transport test should drive a scripted fake server through three cases, stepping the way a tick would for up to 300 ms. In the first, the four-byte reply arrives as two bytes, then after a pause as the remaining two plus one extra byte. That case must finish with no error. The reply callback must see 7. The server must have received the mode followed by the pid. The extra byte 0xab must come out of a later transport_client_receive. In the second case the server closes after three bytes of the reply, which must end with connection failed and not done. In the third the server says nothing, which must end with no error and not done. In every case the longest single step must stay under 20 ms. The test also covers the rejected scheme and the case with nobody listening.

On the services side, the tests should check three things. A held simulator and a silent initialize are each given up as timed out, no earlier than their phase deadline. A half-close fails at once. After each of these, once the simulator is mended, stepping again starts over and connects, with no step taking as long as 50 ms.